The contact and matter store write calls (adding or modifying contacts, adding groups, deleting contacts) report success as a bare integer 0, which callers and tests compare against a magic number. These store writes should return a named status instead, so that success and failure read clearly at every call site and cannot be confused with counts or SQLite codes.

Store writes like ContactStore::AddGroup, AddContact, DeleteContact, ModifyContact, MatterStore::AddMatterGroup and the lower-level InsertContact and UpdateContact now hand back an int where 0 means success. Tests assert against 0, and merge code checks `!= 0` and returns 1 from its RunWrite bodies. Once these functions return StoreStatus, a bare comparison with 0 no longer says what it means, and with a scoped enum it probably won't compile at all. So each call site has to compare against StoreStatus::kOk. The home page test that seeds a contact group and a matter group before checking the sync button is one such site, along with the list, merge and duplicates tests and the benchmark setup.

MergeStore's public methods still return int, so I keep that surface and convert at the boundary: the RunWrite lambdas return StoreStatus::kFailed or kOk (or StatusOf for a boolean), and ResultOf maps the StoreStatus back to the int. RunMergeWrite still checks `rc == 1` to tell kNotLive apart, so ResultOf needs to map kFailed to 1. ModifyBankAccount still returns an int and stays compared with 0. The tests should keep checking kOk on each setup write so a failed seed fails the test.